Every window test in the suite sets up the same things by hand in its own way: a temporary program folder, the decimal and group separators, a fixed "now", a message sink that collects shown messages, the window creation followed by clearing the start-up help message, and a show-then-wait-for-active step. The copies drift apart. The print/save window test names its collected messages differently from its siblings and repeats the activation wait everywhere. The window tests should share one common setup, so each test states only what is particular to it and all of them behave the same way.

The print/save window test class derives from QObject and keeps its own QTemporaryDir and its own m_messages list. Its initTestCase checks that the directory is valid, sets the decimal separator to '.', the group separator to a space, now to 2 April 2002 at 9:30, and a message sink that appends to m_messages. Its init calls createWindows and then clears m_messages, because the start-up help check finds no help in a test folder. Several tests then call showAndActivate followed by QTest::qWaitForWindowActive. The Heures, Recap, Parametres and year-summary tests do almost the same thing. Some call the list m_shown and some m_errors. Some already have a private activate helper, and some copy the rates file.

The cause is duplication with nothing shared, so each file makes small choices of its own. I want one WindowTest base class to own the temporary directory, the m_shown list, an activate helper, and a start(now, options) call that applies the separators, the fixed time, the program folder and the sink. It should also offer an openWindows that creates the windows and drops the start-up help message. I keep destroyWindows as it is. Each test then derives from WindowTest, and its initTestCase reduces to QVERIFY(start(...)) plus whatever is local. The year-summary test can pass WithRates in place of copying the rates file itself.

I could instead add a free helper function next to setNowForTests. But the directory and the collected messages are per-object state that every test reads. A base class that QTest can still run as a QObject keeps them as members under one name. That removes the m_messages/m_errors split without each test declaring its own fields.

In this file, start sets the program folder to the temporary directory's root, so the separate setProgramFolder(folder()) after the mkdir of "program" and the rates copy has to stay, overriding it. I need to make sure start's folder setting does not clash with that later call. The group separator of a space must remain part of start, because this test and the year summary set it. Heures, Recap and Parametres did not set one, so for them this is new, and their number checks still need a look. The one test that temporarily swaps the message sink for a box that grabs activation now pushes into m_shown. It restores a sink that also appends to m_shown, which I assume matches what start installs. Recap keeps its question sink after start.

Every m_messages comparison turns into m_shown. These are the two print-message list checks, the empty-list checks after a picture is saved, and the "Impossible de créer le fichier" check. All the show-and-wait pairs turn into QVERIFY(activate(...)). Other files follow the same pattern. A separate archive test also replaces its local errorOf with a shared raised helper from "raised.h", in the same tidying spirit.

No behaviour of the product changes, so the existing assertions are the check. After openWindows, m_shown must start empty in every test. The exact message lists, such as the print message repeated once per click and the missing-printer message, must still compare equal. The activation round-trips must still leave the save offer and the button states as before. If any test sees a leftover help message or a different number format, the shared setup is doing something the old per-file setup did not.